A second child process asked for while one is still running currently makes the caller wait, handling events inside the call. That nesting lets completion handlers and the conversion code re-enter one another. Runs should instead line up, start from the event loop once the earlier one is reported, and still all finish when the program ends. The owner of the running conversion should be stated plainly, and the tests that start, stop or poll a conversion should follow it.

Today a second run requested while the first child is busy makes the pipe runner wait inside the call, pumping events until the first finishes. The old test expected one result already in `finished` when `run` returned. The events pumped there may ask for more children, such as a probe or a merge, and the code had to cope with nested `runToEnd` calls that each kept their own output. That is fragile. I want `run` to return at once while the runner stays busy, with the next child started from the event loop after the previous one is reported. `waitUntilDone` still has to drive the whole line to its end without an event loop, for program exit. Runs queued from inside the finish handler must join the same line. Events the worker threads posted must not report a child a second time when they arrive later.

Because nothing blocks in place any more, the conversion flow can no longer assume a child has finished when a call returns. Starting, stopping and the `converting()` state probably move to a separate object that follows these asynchronous steps, reached through `app.session()` in place of `app.queue()`. Every test that starts, stops or polls a conversion, in the key, window, picker, DVD and startup suites, switches over with its assertions unchanged. The runner tests pin down the new behaviour: `finished` is empty and the runner still busy right after the second `run`, then both outputs arrive in order and the runner goes idle. A handler-queued run comes last in `waitUntilDone`, and the count stays at three after handling events for 100 ms.